ConnectionDriver::send_keepalive reports whether a keepalive actually went out, but nothing uses that answer; its one caller discards it with a cast to void. That makes the interface claim more than it needs to. The function should just send, with no result, and its header comment should say only that.

Today send_keepalive records the out_packets count, calls ssh_send_keepalive, and calls it a second time if the count has not moved. That handles the library sending only on every other call while it clears the previous answer. It then adds the difference to keepalive_packets_ and returns whether the count changed. The only caller here is ask_for_answer, which posts a lambda that calls it while Connected and throws the bool away with (void). check_liveness probably does not use it either, but I should confirm nothing else reads the result. The bookkeeping in keepalive_packets_ already says what went out, so the return value adds nothing.

I am making it return void, dropping the final comparison and the cast at the call site, and trimming the declaration's comment to "Sends a keepalive unless one is still unanswered." The double call and the packet accounting stay as they are. No behaviour changes, so a compile plus the existing keepalive tests should cover it.